The fixed-point rotation loop, in both its rotation and vectoring forms, wraps x, y and z to the plan's bit width after every iteration. On x86 targets below AVX-512 this wrap is probably much slower for 64-bit lanes than for 32-bit ones. The hardware has no 64-bit arithmetic right shift there, so the shift has to be emulated inside the hottest loop. I want 64-bit plans on SSE4 and AVX2 to avoid that cost. Results must stay bit-identical across all targets and widths, and other targets must keep their current behaviour.

Right now `wrap` sign-extends the low B bits of each lane in two steps. It shifts left by `up` (lane bits minus `p.width`) and then arithmetic-shifts right by the same amount. On 64-bit lanes on x86 before AVX3, Highway has no native signed 64-bit right shift and probably emulates it with several instructions. `rotate_registers` calls `wrap` three times per iteration, so that emulation sits on the critical path.

There is a shift-free identity that computes the same result. Let half be 2^(B-1) and mask be 2^B − 1. Then ((v + half) & mask) − half lands in [−half, half−1] and is congruent to v mod 2^B, which is exactly two's-complement wrapping. Lane addition wraps modulo 2^64, so an overflow in v + half does not disturb the low B bits. I will add `half` and `mask` parameters to `wrap` and build them once per call of `rotate_registers`, next to `up`, with `hn::Set`, so they stay out of the per-iteration work. The identity is used only under `HWY_ARCH_X86 && HWY_TARGET > HWY_AVX3` and only when the lane type is 8 bytes, chosen with `if constexpr`. Every other case keeps the shift pair, because 32-bit arithmetic shifts are native and AVX-512 has the 64-bit one. I will still pass half and mask everywhere and mark them unused in that path, so the signature stays the same on all targets.

The edge case I need to check is `p.width` equal to the lane width. Building `int64_t{1} << p.width` is undefined when the width is 64, and even at 63 the signed `(1 << 63) - 1` overflows. I still need to check what limits `LanePlan` places on width; if widths of 63 or 64 can occur for 64-bit lanes, the constants must be built in unsigned arithmetic. Tests should run on every compiled target and compare the outputs with each other and with a scalar reference. They should cover values at ±half, at half−1, values just past the boundary that must wrap, widths near the lane size, and both kHyperbolic modes.